The demo's printing progress view takes its row labels as a separate list of strings. The progress page's own per-row data now lives elsewhere, so the demo has to keep two parallel tables in step. The view should take the page's rows directly, so labels come from one source.

Today PrintingProgressView holds a span of string_view row labels, plus a vector of strings named rows_ holding the last text printed for each row. setRowText forwards every call to the window. For rows in range it prints only when the text changes, using rowLabels_[index] as the printed label. The page side is moving to a ProgressRow type that carries a label and its state control. So the demo runner can hand the view page.controls().rows instead of a separately kept label list. I'll take a span of ProgressRow, keep it as rows_, and read .label when printing. The existing vector is renamed rowTexts_ so the two aren't confused.

The bounds check stays: rows below 1 or beyond the count are ignored for printing but still go to the window. The header needs the controls header in place of string_view labels. The constructor, the runner call and the tests need updating. Tests should still pin that repeats aren't printed, that an out-of-range row like 9 is neither shown nor printed, and that the label printed is the row's own.